When a PUD map fails to load, the caller only gets a coarse status. The reason a file could not be read sits in a separate accessor that is only meaningful after one kind of failure. A file that is not a scenario carries no explanation and no path. I want every load failure to say what went wrong, which file it was and why, in one returned value. That value should be consistent with how the rest of the project reports file reads, so callers can log or show it without special cases.

Today `LoadPud` returns a three-way `LoadStatus`. When `pud::readFile` fails, the returned error is stashed in `openError_` and flattened to `CannotOpen`. The caller has to remember to call `openError()` afterwards, and that accessor is stale or empty for every other outcome. `LoadPudData` returns `NotAScenario` when `isScenarioType` rejects the bytes. That result carries no path and no detail. `loadMessage` maps the enum to the two user-facing strings.

`pud::readFile` already hands back a `pud::FileResult` with a failure kind, an error text and a path. The scenario reader's `ReadOutcome` is moving to carry one too. So I'll make both load functions return `pud::FileResult` directly rather than add a path and reason to `LoadStatus`. `LoadPud` can pass the read failure through untouched. `LoadPudData` returns a `Format` failure with the reason "no \"TYPE\" section holding \"WAR2 MAP\" at its start" and the given path, and returns a default-constructed result on success. `openError_` and its accessor go away. `loadMessage` takes the result and switches on `failure`. `Open` and `Io` both give "Could not open file", `Format` gives "Not a Warcraft II PUD file", and `None` gives an empty view. The header must include the file-io header.

Tests need to compare `.failure` where they compared statuses, and use the result's truthiness where they asserted `Loaded`. The tests should pin down several things. A missing path gives `Open` and keeps the path. A non-TYPE file gives the format reason and the path it was named with. The message strings stay the same, and a default result yields an empty message. Callers that used `openError()` probably need a look.